When the compositor hand-off writes its script but the compositor cannot open it, nothing happens and the run still reports success. The user should get an alert that names the script, so they can open it by hand, and the run should fail.

Today Export ignores whatever OpenFileWithApplicationNamed answers, so a failed launch is silent and the run returns kQVNoErr. I want that failure to show its own error alert naming the script and to return kQVErrGeneral. The command caller already avoids a second, generic alert by asking ZephronShowedFileAlert. That name, and the gFileAlerted flag behind it, only describe a file that could not be written. Now the flag also covers the compositor not opening the script, so I rename the declaration in this header to ZephronShowedOwnAlert and reword its comment to match.

The flag is still set per run and reset in RunDialog. RunCompositorCommand and the locked-folder test both have to move to the new name. The tests that expect success must now install the compositor's program and application first, because otherwise the launch fails. A test should pin down that a failed open shows exactly one alert, naming the script.